The fusion accuracy tool can only leave error sources out of a profile. It cannot model an error in the optical rigid body's pose or a wrong latency stamp, and it cannot set the size of either from the command line. That makes it hard to see how such errors, which real headsets have, show up in the fused pose against the head the wearer actually sees. Users want to pass `--rigid-body-error RX,RY,RZ,TX,TY,TZ` and `--latency-stamp-error MS`, and to drop the new source with `--without rigid-body`. Runs without these errors should give the same results as today.

Today `RunScenario` builds the profile from `options.profile` and the seed, then removes each `--without` source through `LeaveOut`. The only frame error it models is `sensors.imuToHeadError`. It forms `measuredFromTrue` as that error's inverse, and a single `measured` lambda applies it to both the optical pose and the truth that the fused and optical-only results are scored against. So the miscalibrated IMU-to-head transform moves the measurement and the reference together. Nothing models the mocap rigid body being registered off the headset, and the profile cannot be tuned beyond the preset.

I want the measurement chain to follow the physical one. The optical system reports the rigid body. The driver converts it with the published IMU-to-head transform, which I take from `sim::HeadsetImuToHead()`. The real transform is the published one composed with `imuToHeadError`, and the rigid body's own error sits between them. That gives `measuredFromTrue = trueImuToHead⁻¹ · rigidBodyError · published`. Truth stays what the wearer sees: the true head frame brought into the IMU frame through the published transform, which is `imuToHeadError.inverse()`. Measurement and truth now need different transforms. I keep one `transformed` helper that takes the isometry, and `measured` becomes a thin wrapper over it. I prefer this to copying the old lambda, because the two paths differ only in the transform.

A useful check is what happens when `rigidBodyError` is identity: `(published·E)⁻¹·published` reduces to `E⁻¹`. In that case `measuredFromTrue` equals `truthFromTrue` and equals the old `measuredFromTrue`. So `--without rigid-body` and a profile with no rigid-body error reproduce today's tables. That is the behaviour I must keep. `LeaveOut` gets a branch that resets `rigidBodyError` to identity, and "rigid-body" joins `kErrorSources` and the usage line.

For the overrides, I add an `errors` field of type `sSensorErrorOverrides` to `sOptions`. `MakeSensorProfile` then takes it as a third argument, so presets and overrides merge in one place. Parsing goes in the shared `TakeSensorErrorOption`, so other sim tools can accept the same flags. It reports whether it recognised the flag, plus an ok flag and a reason. I call it before `--without` and consume the value only when it claims the flag. A bad value prints the reason under the tool's prefix and fails the parse. The call reads `argv[i + 1]`. The loop probably guards that earlier, as the other value flags need it too, but I still need to confirm it.

Outside this tool, `sSensorProfile` needs a `rigidBodyError` member that defaults to identity in both presets. `MakeSensorProfile` needs the new parameter, and the two new headers need to exist. Any other caller of `MakeSensorProfile` has to compile against the new signature, probably through a defaulted argument. I also need to check how the latency-stamp override feeds the stamp model, and what units the rigid-body rotation components use, so the usage text stays honest.

Tests should pin several things down. Rigid-body identity must give exactly the old measured transform. A pure translation in `rigidBodyError` must offset the optical pose from truth by that translation expressed through the published frame. `--without rigid-body` must cancel an override. Malformed values must make the parse fail with the reason printed: the wrong number of comma-separated components, or non-numeric text.